The sale screen builds its own state holders: a member-search bloc tied to a function-local static API repository, and a product-category bloc. Its product search panel and the employee picker dialog use holders of their own too. The sale screen, its panels, its dialogs and the payment screen should all share the application-wide holders the root window owns. Each holder should be made only when a screen first asks for it and should live as long as the window, so state stays consistent across screens.

Today the PosScreen constructor creates a static cloud::ApiRepository and hands it to a new FindMemberByTelNameBloc. It also makes a fresh ProductCategoryBloc. Both are held in unique_ptrs, so every screen instance has private copies. ProductSearchPanel takes no bloc at all, so it probably keeps or creates its own item search holder. FindEmployeeDialog holds its bloc by value. That means none of this is visible from the root window, and nothing is shared across screens. The root window already registers lazy singletons for sign-in and ServerBloc. I will register the item, member, employee, bill, pay-screen and category holders beside those. For the member bloc I will use makeFindMemberByTelNameBloc so that the API wiring moves out of the screen. That also lets me drop the apirepository include here.

In the screen, I fetch each holder with stateHolder<T>() from the navigator header. The members become shared_ptrs, and I pass the item bloc into ProductSearchPanel's constructor by reference. The dialog switches from m_bloc. to m_bloc->. The member call supplies the factory as well, probably as a fallback if the root has not registered it. A test should check that all nine holders are registered but not yet made on a fresh RootWindow. Opening the sale screen should make the category and member holders but leave PayScreenBloc unmade. A product search should emit stateChanged on the root's item holder.